The scripted import tool's summary can't be trusted after earlier runs. It reports an assembly, a board part and auto-part files whenever such files exist, even if they are left over from before. Its "placed components" figure is the number of placements, not what actually went into the assembly. With the vault ticked it looks for the board part in the wrong place. An empty settings argument should mean the defaults, leaving the user's settings untouched. The output should also list every prompt the tool answered and the assembly folder, so a run can be judged from its output alone.

Today the tool points BRENNIC_REGISTRY_FILE at argv[3] unconditionally. It runs RunScriptedImport, then prints the error log and a summary. The summary reports "placed components" as the size of result.Placements. It describes the assembly and the board part whenever sys::FileExists says they are there. It counts the ".KR_PRT" names that sys::ListFolder finds in CreatedPartsPath. None of this tells me what this run did. A folder used before already holds an assembly, a board part and parts. A failed or partial run over it still looks like a success.

The fix is to look at the folders before the import and again after it. I take a map from normalized path to last write time for the assembly folder and for the Windows temp folder. A file counts as written by this run if it is a regular file now and was either missing from the map or has a different time. I normalize with lexically_normal on both sides so that separators and "." segments do not cause missed matches. I could delete the outputs before the run instead, but that would destroy the user's files and change what the import itself sees, so comparing timestamps is the less intrusive choice. The nested walk uses the error_code overloads, so an unreadable entry ends it quietly rather than aborting the report. An empty or missing folder gives an empty map.

The placed count should come from the saved assembly, not from the placements list. I read the assembly with TorvaneX::ReadTorvaneDocument. I count the root's children whose file name is not the board part's, comparing only the file names with SameText. "Components left out" is the number of placements minus that count. If the assembly was not written by this run, or cannot be read, placed is 0, so everything shows as left out. That is the honest reading.

With the vault ticked, the parts go to the temporary folder while the assembly still goes to ASSEMBLY_FOLDER. So the board part to check is the temp folder plus the file name of BoardPartFilename, compared against the temp-folder snapshot. For the created parts I choose the baseline by whether CreatedPartsPath starts with the temp folder (an rfind at position 0). I now walk that path recursively and count only ".KR_PRT" files written this run. This needs result.Vault and result.AssemblyFolder from the scripted-import result, so that struct has to carry them. I will also print result.Prompts (kind, title, text and answer) and the assembly folder, so each answered prompt is visible.

For settings, an empty argv[3] should not become an empty BRENNIC_REGISTRY_FILE. I leave the variable alone and, after QApplication exists, install a TMemoryRegistryStore through sys::InstallRegistryStore. The defaults then live in memory and nothing is read or written on disk. The header comment has to describe this and the new output.

One weakness: timestamp comparison relies on the file system's time resolution. A rewrite that lands on exactly the same time would be missed, though that is probably rare across a whole import. Tests should check several things. A stale ".KR_PRT" already in the parts folder is not counted. An assembly left from an earlier run is reported as "not saved" when this run does not write it. In vault mode the board part is found in the temp folder. Placed plus left out equals the placement count. An empty settings argument leaves any existing settings file unchanged.